When an order change copies lines from the open order lines, the new lines must keep their own master key (MASVKI) and not take the source order's. A copied master key would tie the new lines to the wrong header. Tests should guard against that.

The test LinesComeFromTheOpenOrderLines already checks that copying from the open order lines brings over item data such as FItemID. It also checks that the order's own keys and numbers stay the order's: VKI is not "{O1}", FInterID is not 7 and FEntryID is not 5. MASVKI, the master key, is not checked. If the copy takes "{ORDER}" from the source row, the new lines would point at the source order's header. The current assertions would not catch that.

I am adding an EXPECT_NE on MASVKI against "{ORDER}" next to the other key checks. It goes under the same comment, since it belongs to the same group of key fields. The copy code probably needs a look to make sure MASVKI is left out of the copied columns, the same way VKI and the interior IDs are. If it is not left out, this assertion should fail until that is fixed.